The main window's event filter treats every event on the splitter's host widget and on the first list's viewport as a mouse event before checking its type. Resize, paint, hover and similar events get read as mouse events. This is undefined behaviour and can crash or feed the splitter junk button values. Only real press, move and release events should drive the splitter and list drag logic, and resizing should still relayout the splitter.

In `FrmSarnol::eventFilter`, the `picSplitMain_` branch does a `static_cast<QMouseEvent*>` on every incoming event. It then calls `me->button()` for anything that is not `MouseMove`, including `Resize`, before the switch ever looks at the type. So each resize, paint or enter event reads `QMouseEvent` members out of an object that is not one. The `Resize` case inside the switch is only reached after that bad read. The `list1View_->viewport()` branch has the same shape: any event on the viewport enters it and is cast. It then tests for `MouseButtonPress` and, probably, uses `position()` for drag tracking on move.

I'll make the type the first thing checked. In the splitter branch, `Resize` calls `splitter_->Resize()` and returns false straight away. Any type other than press, move or release returns false before the cast. Only then is `button` computed and dispatched. I keep the switch rather than turning it into if/else, so the mouse paths stay as they are. For the list viewport, I add the press-or-move condition to the branch guard itself, so other events never get cast. Those other events now fall through to whatever follows in the filter instead of entering the branch. I still need to check that nothing later mishandles them.

A test should cover three things. Resizing the host calls `Resize` on the splitter. Non-mouse events on either widget never reach the splitter's mouse handlers. Press and drag on the list still record the drag start.